The Kestrel main window has no options menu. Users want an options button that drops down a menu for showing IPv6 connections, resolving host names, and showing traffic. The tests' fake window also needs to cover that button and menu, so the behaviour can be checked without Qt.

Today the fake window holds the labels, the help, update and home page buttons, and the tree popup's menu items. Its FakeMenuItem is an empty subclass of ui::MenuItem. On the Qt side, QtCommandComponents is gaining a QtDropDownMenu built from a pmOptions menu and the button it is shown under. TFormKestrelCommands now carries that drop-down as an extra member, so the form can presumably open the menu from an options button. The fake window has to mirror this. I am adding a BTNOptions FakeButton, plus three FakeMenuItems named ShowIPv6, ResolveNames and ShowTraffic. A comment notes that they follow OptionItem order, which controls() presumably relies on when it wires them up.

The options items are check items, so FakeMenuItem needs to override checkedChanged() and count the calls in checkedChanges. A plain bool would only show the final state. The counter also shows whether the form pushes redundant updates. The fake commands will probably need a drop-down fake as well, and that still needs a look. Tests should check two things: clicking BTNOptions opens the drop-down, and toggling an option flips the item's checked state exactly once.